The fake WebView2 loader cannot simulate the user closing the program's window while the program is still waiting on an asynchronous completion, either controller creation or the first document-created script. Shutdown paths that start mid-setup therefore go untested. I want a way to have the window closed at those two points while the completion still arrives afterwards. Separately, the apartment spy's record of CoUninitialize calls is muddied under Wine, because the input-method window also initialises COM on the thread. Its log should reflect only the program's own calls.

Today the fake can make a WM_QUIT arrive at a few points through quit_at. That covers a program being told to quit by another process, and in that case the awaited completion never comes. It does not cover the more common thing: the user closing the window while the program is waiting. There the completion still comes, and the program has to cope with WM_CLOSE, and probably window destruction, landing ahead of it. I want a second environment switch, FAKE_WEBVIEW2_CLOSE, that takes "Controller" or "scripts". It posts WM_CLOSE to the program's window at that point and leaves the normal completion flow alone.

To post WM_CLOSE I need the window. The only one the fake learns about is the parent HWND passed to Environment.CreateCoreWebView2Controller. So environment_controller stores it in a file-level parent_window before doing anything else that matters for this, and then calls close_at("Controller"). That call has to come before quit_at("Controller"), because quit_at returns early. For "scripts" I hook webview_add_script when number == 1, before the completion is posted. Posting rather than sending puts WM_CLOSE behind whatever is already queued, which is how a real user close arrives. It should show up while the program sits in its wait loop and before the posted completion is dispatched, though it is still worth checking that ordering holds. close_at compares env("FAKE_WEBVIEW2_CLOSE") with the point name, so anything else simply does nothing. Because "scripts" follows controller creation, parent_window is already set by then.

The apartment problem is a separate issue that this work runs into. Wine's input-method window calls CoInitialize on the thread for as long as the thread has a window. The spy's PreUninitialize therefore sees uninitialisations that are not the program's, and closing the window now makes that more likely to show up in logs. The current comment explains around it. I would rather remove the noise at its source: call ImmDisableIME(0) in watch_apartment, which runs on the program's thread from its first loader call and before its first window, so no IME window is ever created there. Disabling for thread 0 means the current thread. If the call fails, I log "the fake cannot turn the input method off" and continue, the same way a failed spy registration is handled. This needs imm.h and probably imm32 added to the link, which is worth checking in the build files. The old comment on PreUninitialize goes, and the reasoning moves to the ImmDisableIME call.

Edge cases: if the program never passes a parent, parent_window is null. PostMessageW with a null HWND posts to the thread queue as a thread message, not to a window. That would not model a close, but the program must hand over a window to get this far anyway. The early-return paths in environment_controller (a call failure, or a null handler) return before parent_window is set. That is fine, because a close is never requested in those cases.

Tests should cover both FAKE_WEBVIEW2_CLOSE values. They should check that the log shows "the user closes the window (at …)", that the program shuts down cleanly even though the later completion still arrives, and that no objects are touched after the program's own CoUninitialize, now that the spy sees only that call.